In the person sprite, two outfit details read poorly. The shell behind a turtle-like figure is a small oval hidden behind the torso, so it hardly shows from the front. The apron runs from chest to hip with plain straps, so it looks like a white slab rather than a tied apron. Both should read clearly at sprite size.

In draw_person, the shell is two ellipses centred at (32, 35): an olive one of 13.5z by 14z and a plain brown one of 10.5z by 11z inside it. It is drawn before the body, so the torso covers nearly all of it. Because the figure faces front, the only part of a shell that can show is the rim peeking past the shoulders and hips. I will widen both ellipses and move them up to y 33: olive at 17.5z by 15.5z, brown at 14.5z by 12.5z. That keeps the same two-tone ring and draw order but lets the rim stick out. I'd rather do this than draw the shell on top of the body, because then it would hide the torso.

The apron is currently a white rrect from y 30 to 47, inset 2.5 from the shoulder width sw, with two W strap lines meeting near the neck at y 25. I will shorten it to y 33–46 and inset it 3.0, and add a waistband line across y 33 in g.accent.base() so it looks tied at the waist. The straps will start from the new top corners at 3.5 in.

Narrow figures with a small sw are an edge case: the panel and band shrink with sw, and I should check the band still has width. Long hair (headgear 12) is now more common for townswomen, so the shell and straps should be checked against it. A test should pin a rendered sprite with the shell and one with the apron, and check the rim shows past the shoulders and the band uses the accent colour.